The bench tool can only print the next card for a position given with --position. There is no way to ask whether a claim of some number of the remaining tricks by the side to play would stand. I want a --claim option used with --position that reports the claim against the side's double-dummy tricks and ends with a clear accepted-or-refused verdict. The option should be rejected when --position is not given.

Today the main callback in the bench tool handles --position in one way. It checks that --contract and --declarer are present, then calls PositionCard and prints the next card. A claim is a different question about the same position: how many of the tricks left the side to play can actually take. So I'll add an int claim to BenchOptions, defaulting to -1 to mean "not asked". The parser should refuse values like 14 and -1. The reporting goes into its own ClaimAtPosition. It returns 0 on success, 2 when the position can't be read, and 1 when the solver can't handle it, with the message left in error. Keeping it separate means the main callback just forwards the return code.

The order of checks in main matters. --claim without --position gets exit 2 and a pointer to --help, checked before anything else. Inside the position branch, the contract/declarer check still comes first, so a claim without a contract gets the same message as before. Tests should cover both sides winning and losing. They should cover spades against no-trump, and a position mid-trick where fewer tricks are left. They should also check that a bad played card gives 2, names the card, and prints nothing.